The Dashwick menu test fixture always builds its fonts from solid glyphs 10 pixels wide, so no test can check how the menu behaves when text is wider than the space it gets. One case matters in particular. A save name typed on the save-description page can outgrow the band it is drawn in. The page should then show the end of the name along with its typing mark, while the stored name stays whole. Tests need a way to ask for wider glyphs before a menu is built, and existing tests should keep today's 10-pixel default.

The fixture helper solidFont(count) fills a glyph map with DashwickFontFixture::block(10, 20) for every glyph. writeMenuFiles uses it for the 119-glyph font whose bitmap and table go into chunks 125/126 and 148/149. For the museum demo it also uses it for the 117-glyph TEMP_LET font. The fixture's makeMenu calls writeMenuFiles(folder, type) with nothing else, so every menu built in a test has 10-wide glyphs. Save names can be at most 60 characters, and at that width a name can never get wide enough to overflow the description band. I cannot reach the scrolling case without forging whole font files inside a test.

I'll let solidFont take the glyph width as a second parameter. writeMenuFiles gets a trailing glyphWidth argument that defaults to 10 and passes it to both font builds, so the demo's file font matches the resource font. I put it after extra and global so that existing callers, such as the load-refusal test that passes only a chunk map, compile unchanged. For makeMenu I prefer a protected member, glyphWidth = 10, over yet another parameter. makeMenu already takes a type and a text list, and a member lets a test set glyphWidth = 28 and then call makeMenu() and open() as it normally would. makeMenu therefore passes an empty map, an empty Bytes and the member through to writeMenuFiles.

One edge to keep in mind: the member only takes effect on the next makeMenu(). If the fixture's setup has already built a menu, the test has to call makeMenu() again after changing the width. I'll say this in the member's comment. The width is a uint8, which is enough for any glyph we'd want. I keep the height at 20 so the vertical layout that other tests pin down does not move.

The test that uses this should set 28-wide glyphs, start a save, and type 40 characters. It then checks three things. Ink sits at x 386 on row 470, where the shown part starts. The pixel at x 990 is background, so the visible part and its "_" end inside the band. description() still has all 40 characters, so the name itself is never cut, only its display. The drawing code probably needs a matching change so it shows the tail of an over-wide name, and I still have to check that.